The header comment of morvelw's table B still points readers to a per-program rule-table test, and its lines are broken oddly. The companion quiblexw comment is being reworded the same way. I want morvelw's comment to name the rule-table tests as they are now organised, to stay accurate, and to read as cleanly as its sibling.

The header comment above table B says that tests/rules/rule_tables_test.cpp reads the rows against tests/rules/listings/table_b.txt. The rule-table tests now appear to go through a common tests/support/rule_table_suite.inc, so that reference is probably stale. The comment also starts a new line after "grouped into phrases." for no reason. The quiblexw table B header is being reworded to say "the rule-table tests (tests/support/rule_table_suite.inc) read them against the rows as listed". I want morvelw's wording to match it, so the two files can be compared side by side.

I only reflow and reword the comment. The facts about rows 0 to 236, the shared rules/common/table_b_rows.inc, code page 866 bytes and the row numbers stay as they are. The include and the table are untouched, so no test changes. I should still check that the suite file exists at that path and that the listing path is unchanged.